Today a password window always sends its clear, even when its password word never went out, for example because an identity read found nobody or the window was withheld before the password frame. That clear has nothing to undo. On a silent line it still costs an identity read that waits out its time-outs. I want the clear sent only when something may actually be set: this window's password word went out, the window exists to pay a clear owed from before, or an earlier window of the same controller may still have left the password set without a confirmed clear.

Right now `PasswordSession::runFrame` lets a `Role::Clear` frame through even after silence at the identity read, which is deliberate so that a clear never gets lost. But it also lets it through when the password word never went out. That clear then identifies the controller and, on a silent line, waits out its time-outs for nothing. The existing `passwordSent` flag doesn't answer the question. It only means the word went out since the owner was last read, so it is cleared by identification, and it is worker-local. `failed` doesn't answer it either, because any failed frame sets it, not only debt.

So I'll add a sticky atomic `wordOut`. It is set when the password frame runs, and it starts true for a window built as `paysDebt`, which replaces `afterFailure`. A window that only pays an old debt still has something to clear, and it still starts as after a failure. I'll also add an atomic `confirmed`, set at the point in `clear` where enough tries in a row were answered. On top of these, `hasSomethingToClear` is true if this window's word went out or if the `earlier` window `mayLeaveSet`. `mayLeaveSet` is true when that window is not confirmed and itself had something to clear. This recurses down the chain of earlier windows. The atomics matter because a later window's worker, probably on another channel, reads them.

If there is nothing to clear, the clear is refused up front with the same `RequestControlWriteFailed`/`WithheldDetail` error and its own debug line, returning 1. The silence check keeps its meaning, but it now applies only to clears that have something to clear, so I'll reword the comment and the identity-read debug message to say "a clear owed".

The link is set from the GUI thread through `follows` before any frame is queued. The handshake side has to keep each handshake's `PasswordWindow`, link a new start or stop to the last unsettled one, and stop inheriting once that one's release has come. That code still needs a careful look.

One edge case: an earlier window whose clear failed, or never ran, stays unconfirmed, so a later window keeps clearing for it. That is intended. Tests should cover these cases: a clear with no password frame and no earlier window is withheld without any identity read; a `paysDebt` window clears; an unconfirmed earlier window with its word out makes the later clear go; a confirmed earlier window does not; and a chain of two earlier windows propagates.